The XM files we write don't look like FastTracker 2 files to other players. We zero-fill the module, tracker and sample names, and we leave the byte before each sample name at 0. Players use these marks to spot FT2 output and apply FT2's mixing rules, so our modules may be treated as another tracker's and sound wrong. The output should carry FT2's name conventions, and the module-structure tests should check for them.

The writer's ByteSink::Text fills every name field with zero bytes. Sample headers write the reserved byte after relativeNote straight from the struct, and it defaults to 0. FT2 pads the module, tracker and sample names with spaces. It zero-fills instrument names. In that byte after the relative note it stores the length of the sample's name. Players look for these marks, and without them they take the file for another tracker's. Rather than add a global switch, I'm giving Text an explicit padding character at each call site, so every field says which padding it uses. Sample::reserved becomes optional. When it's unset, the writer uses the name's length, and a caller can still force a value.

In this structure test, the header check now expects the module name padded with spaces instead of zeros. The instrument walk stops skipping the panning, relative-note, reserved and name bytes as one block. It reads the name-length byte and the 22-byte name and checks three things: the length is nonzero, it equals the position after the last non-space character, and the name contains no NUL. Every sample in the built module probably has a name, so a zero length would mean a missing mark.